The RS-485 machine simulator can act as a Modbus RTU slave that sends a valid reply of a chosen length. It cannot yet send a Modbus exception reply, and it cannot send a reply whose CRC is wrong. Because of this, the client's Modbus RTU framing cannot be tested against those two cases. I'd like a machine in the JSON config to be able to answer with an exception reply carrying a given code, and a "bad_crc" fault that corrupts the reply's CRC. The config should refuse specs that ask for more than one kind of reply or for none.

At present ParseMachine reads `modbus_reply_length` (range 5 to 256) next to the literal reply bytes. It refuses a spec that gives both. It also refuses one that gives neither, unless the fault is no_reply. ParseFault maps five names, from "none" to "over_long", through a small name table. The error text lists those five. MachineSpec already has a `modbus_exception` field, defaulting to 0. The Fault enum now has kBadCrc. The simulator builds an exception frame from the request and flips the low bit of the last byte for bad_crc. So the parser is the piece that still has to accept both features.

In ParseMachine I add a GetInt for "modbus_exception" with the range 1 to 255, alongside the other integer fields. The range fits a one-byte exception code, and a value of 0 means the field is unset. I also add {"bad_crc", Fault::kBadCrc} to kFaults and the name to the error message. Once I add a sixth entry, clang-format probably packs the table into pairs.

With three possible reply sources, a pairwise "not both" check no longer covers every combination. I count how many are set: has_reply, modbus_reply_length > 0 and modbus_exception > 0. If the count is above 1, the spec is refused with a message that names all three. The "missing" check also has to treat modbus_exception as a reply source, so an exception-only machine is accepted. The no_reply exemption stays as it is. bad_crc can be combined with any reply source, because it only changes the final byte. For a literal reply that byte is not a CRC, which is acceptable.

Elsewhere, Understands now checks the request CRC for exception machines as well, and ReplyBytes prefers the reply length over the exception code. The library cycle test adds an "rtu-exception" machine with code 2 and an "rtu-bad-crc" machine, and expects the client to see the wrong CRC as a read error. Parser tests should cover three cases: a spec with both modbus fields set is rejected, an exception code of 0 or 256 is rejected, and "bad_crc" parses.